The SMF export code does not follow the project's naming rule for functions. Its free functions start with a capital letter (ExportSmf, ComposeSmf, CheckSmfOptions, WriteVarLen and the rest), but methods and other names such as the event writer's delta, name and meter, and smfProgramItems, start lower-case. Callers therefore mix both styles, which makes the API harder to read and to search. All SMF export functions, public and file-local, should use lowerCamelCase, and every caller should be updated. The exported files and any messages must not change.

The header declares the whole SMF export surface. That covers the dialog's defaults (InitialSmfOptions, SmfProgramItem, SmfProgram), validation and parsing (CheckSmfOptions, ParseSmfInteger, ParseSmfTempo), the file pieces (WriteVarLen, WriteSmfHeader, CollectNotes, CollectMeters, SmfEndTick, SmfTracks, BuildTrack) and the two entry points ComposeSmf and ExportSmf. All of them are PascalCase. Nearby names already use lowerCamelCase: the writer class's members delta, name, bytes, meter and message, and smfProgramItems, which the command-line code reads. Each caller ends up mixing both styles, and that inconsistency is the whole problem.

I am renaming only functions and leaving types and constants alone. SmfOptions, SmfNote, SmfMeter, SmfTrack, SmfTrackKind and SmfContext stay PascalCase, as types do elsewhere. SMF_MAX_TICK, SMF_FORMAT0, SMF_INIT_NONE and SMF_FIRST_PROGRAM keep their upper-case form. The rule is that functions are lowerCamelCase, not that every identifier is. I am not adding forwarding aliases under the old names. They would keep the mixed style alive and hide callers I miss, whereas a plain rename makes the compiler list every use.

The implementation file's anonymous-namespace helpers follow too: AppendText, PutU32, OutOfRange, DenominatorPower, ListedEvents and EventsByTick become lower-case. The writer's delta, name and meter methods call WriteVarLen and DenominatorPower, so they switch to the new names. Append is a separate helper, and I still need to decide whether it goes in this pass. The comment on SmfContext::endTick names SmfEndTick and must follow, so the reference stays greppable.

Callers outside this unit need updating. The command-line export uses InitialSmfOptions, SmfProgramItem, ParseSmfTempo, CheckSmfOptions and ExportSmf, and its own file-local helpers FormatItem, InitItem, CheckRange and ExportSong should change in the same pass. The tests call InitialSmfOptions and ComposeSmf. Their fixture helper Put calls Song::PutEvent and Song::SortEvents, and in the updated Song interface those methods are named insertEvent and sortEvents, so the fixture call sites need those names. I will rename the fixture's own Put to put while I am there. The export dialog probably calls SmfProgram, ParseSmfInteger and ExportSmf, so it needs a look, as does anything else that includes this header.

I also need to check for collisions. A lower-case function name can clash with a local variable or parameter of the same name inside a function that also calls it, and the variable then shadows the function. For example, smfTracks, smfProgram or smfEndTick could meet a local with that exact spelling. The existing locals I know of are endTick, tempo, options, format, init and problem, and none of those match a new function name. smfProgramItem and smfProgramItems differ by one letter, which is legal but easy to mistype, so I will read those call sites carefully. None of these functions appear to be overloaded, so argument-dependent lookup should not start picking up anything new.

Behaviour must stay identical, so the existing tests are the check. The byte-exact expectations, such as the empty Format 0 song that is only the lead-in bar and the case of notes above 127 keeping their turn in the stroke, should pass without any change to their expected bytes. Only the identifiers they call change. A clean build of the library, the command-line tool, the dialog and the tests confirms that no old name is left. A project-wide search for the old spellings, including comments, catches what the compiler cannot.